The library-beyond-the-budget benchmark only measures fast mode at one step per 20 ms tick, which is the pace the timer drives it at. It never asks what happens when steps arrive as fast as the view's thread can take them. That is the harder case for keeping the middle album's cover prepared within the cover budget. I want the benchmark to report both paces: how long after the last of 200 steps the middle cover appears, and how many steps were drawn without it. Each report should be labelled so the two can be compared run to run.

Today, LibraryBeyondTheBudget ends with one fast-mode measurement. It runs seven times. In each run it sets view.FastMode, calls StepNext 200 times, and sleeps until a deadline that moves forward by 20 ms per step. After each step it counts whiteMiddles, the steps drawn while MiddleCoverPrepared is false, and pumps the platform. Then it clears FastMode and polls every 200 µs until the middle cover is prepared, recording that wait in milliseconds. It calls WaitUntilSettled before the next run. At the end it sorts the waits and prints the median, the worst, whiteMiddles, and VmRSS and VmHWM.

That only tests the timer's pace. If the view's thread can issue steps faster, for example when input gets ahead of the 20 ms tick, the loaders fall further behind. We have no number for how white the middle gets then, or how long it takes to recover.

The least disruptive fix is to wrap the whole measurement in a loop over two tick lengths, 20 and 0 ms, and keep the loop body as it is. With a 0 ms tick, sleep_until gets a deadline that is already past, so it returns at once and the loop runs back to back. The other timing stays identical, including the Pump after each step. I could write a separate second block or a helper, but that would copy the logic and invite drift. A plain loop keeps both paces measured the same way.

The waits vector and the whiteMiddles counter must move inside the outer loop so each pace reports its own figures. The printf needs a label for the pace, "one per 20 ms" or "back to back". I'm rewording the line so it reads correctly for both. The run count stays in the text as 7. The steps total is still computed as 200 times waits.size().

Memory readings are taken after each pace, so the back-to-back VmHWM will also include the peak from the earlier 20 ms runs. That is acceptable because it is a high-water mark. WaitUntilSettled after every run means the back-to-back pass starts from a settled view. StopLoaders still runs once at the end.

This is a measurement, not an assertion, so there is nothing to pin down beyond both lines printing with sane values. While here, I'm noting on Slots in TMarquelle2 that only FillSlot writes it. FillSlot also makes the column copy that frames are drawn from, so any other writer would go unseen. That matters for reading whiteMiddles correctly.